During an FTP transfer, the panel's byte counter is rewritten on every block's progress report. That is every 2 KB, and it costs the transfer about a tenth of its speed. The counter should keep up within a moment, show the final count when a transfer ends, and stop slowing transfers down.

Right now TFtpPanel::Ftp1FtpInfo handles ftpInfoProgress by setting ByteCounter's text to Ftp1->BytesTransferred each time. Blocks arrive every 2 KB, so the widget gets rewritten far more often than anyone can read it. I plan to coalesce the updates with a single-shot timer of ByteCounterDelayMs (50 ms). A progress report starts the timer only if it isn't already running, and when the timer fires it writes the current count. Because the count is read at fire time, the last block is what appears. I'm not restarting the timer on each report, since a steady stream of reports would then keep pushing the update back and the counter would never refresh mid-transfer. On ftpInfoTransferDone I show the count immediately if the timer is still pending, so the final value isn't left waiting.

The benchmark client imitates the panel's counter handling, so it should get the same timer behaviour; otherwise its numbers wouldn't reflect what a user's session pays. In the panel test, I send two progress reports (2048, then 4096) and wait with QTRY_COMPARE for "4096". That leaves room for the update to be deferred and pins down that the latest count is the one shown.